Several test files lay out a block operand list in the arena by hand, each repeating the same few lines: the count goes in the word just before the entries, and the handler gets the address of the first entry. The copies can drift apart from the VM's layout and from each other. The tests should build this layout in one shared place.

In this Modbus master-and-slave test, each block's operand list is written inline. The code allocates 2 + 2 * ops.size() bytes, puts the count with Z7Mem_Put16 at the start, writes each operand after it, and sets b.arg to list + 2. The same loop sits inside CallHandler in the shared test header. It is copied again in the IecStd fixture and its array-block test, and in another fixture's call helper. CallHandler does not fit this case. It frees the list right after one call, but here the list has to outlive the call because it is pushed onto mine and kept in b.arg past FB_INSTINIT, which itself is passed 0. So I am pulling the layout out of CallHandler into a helper, iec_test::PutOperands. It writes into memory the caller already owns and returns the argument address. CallHandler keeps its alloc-and-free and uses the helper internally.

The list here is still allocated with Z7Mem_Alloc and recorded in mine, so cleanup does not change. The other copies move to the helper in the same pass. The fixture helper that duplicated CallHandler can just call CallHandler. The count is still truncated to uint16_t, as before. No new test is needed. The existing block tests should pass unchanged, because the bytes each handler sees are the same as before.